Every X11 frame is rendered in one fixed channel order. On the common blue-first servers, each pixel then has its red and blue swapped when the frame is copied out. We want the renderer to draw directly in the server's own order where it can, so the copy is a plain copy. Colours on screen must stay exactly as they are today.

Today the Surface's Framebuffer is built with the default order. The X11 image writer therefore has to turn every canonical pixel into the server's layout. For a layout like red mask 0xFF0000, green 0xFF00, blue 0xFF at 32 bits, that conversion is just a red/blue swap on every pixel of every frame. My plan is to let the framebuffer hold its pixels blue-first. The Surface sets frame_.order from preferredOrder(image_->layout()) right after it creates the X11Image. The writer should already honour a framebuffer's order, but that needs a look. The cost of this approach is that the software renderer has to know the order too. drawImage copies image rows straight in through expandRow, so I make expandRow a template on a swap flag and choose the instantiation once per image row. The reference sampler also swaps when fb.order is bgrx. Fills probably already go through colour encoding that respects the order, but I still need to check that.

The test in this file has to show that the byte output is unaffected. I build a canonical framebuffer and a bgrx framebuffer whose pixels are the canonical ones with swapRedBlue applied. I check that preferredOrder picks bgrx for the blue-low layout and rgbx for the red-low one. Then I write both framebuffers through each layout and compare the bytes, skipping every fourth byte because it is unused padding.